Pictures that use magenta as their colour key sometimes show a magenta or pinkish fringe on screen. When a keyed picture is drawn smoothly scaled, its transparent texels get mixed into the edge of the opaque ones. This can happen in menus, summaries, medals, sights and other overlays. The end-to-end screenshot tests save these frames but never check them, so the fault can come back unnoticed. Each frame these tests keep should also be checked to confirm that nothing near the key colour reaches the screen. The options screen opened from the pause menu should be kept and checked as well.

Today the scenario tests call `pilot.SaveFrame` with a `Kept(...)` or `Shot(...)` name. The frame goes to disk and that is all. Some calls are wrapped in `ASSERT_TRUE`. Others, such as the bomb sight, torpedo, medal and unlock frames, ignore the result. Nothing looks at the pixels except the helpers for the border and medal layout. A frame full of magenta halos would pass.

The fault itself is in how keyed pictures are filtered. A transparent texel keeps its magenta RGB, and bilinear sampling blends it into the opaque neighbour. Alpha testing against 0 then lets the partly covered mix through. The fix belongs in the surface code, and the Mesa-level test covers it there. These scenario tests are the guard at the level of real screens. I want every frame they keep to also show that the key never leaks.

I'll write a small helper, `Keep(Pilot&, shot)`, to replace the bare `SaveFrame` calls. It saves the frame and returns false if saving fails, so existing `ASSERT_TRUE` wrappers keep their meaning. It then loads the file back with `Load565` from the absolute path and scans every pixel. Checking the file on disk, rather than some in-memory buffer, means I test exactly what is kept. The test fails if the file cannot be read back.

The check can't be "pixel equals 0xFF00FF". Filtering produces mixtures, so the test has to catch colours pulled mostly from the key. To do that I widen the 565 channels back to 8 bits by replicating the top bits. A pixel counts as bad when red is at least 200, blue at least 200 and green at most 60. That window is strict enough that ordinary UI, sky and sea colours should stay clear of it. Probably no real game art lands there on purpose, but if some legitimately purple element appears, the bounds will need revisiting.

A bare count is hard to act on, so I also track the bounding box of the offending pixels. The failure message then gives the shot name and the x and y ranges, which points straight at the overlay at fault. The pixel check uses `EXPECT_EQ` rather than an assertion. That way a colour-key leak is reported but the scenario carries on, and later frames are still saved and checked. The helper returns true once the frame is saved, whatever the scan found.

Every keep site moves to the helper: pause menu, summaries, medal, unlock screens, completed and failed menus, question box, bomb sights, torpedo sight and the lost-at-sea frame. I also add a new keep in the sensitivity test, taken once the options menu is up. I let four frames pass after the state switch so the menu has drawn before the shot. Together these screens cover most of the keyed art in the game.